Rasteriser and RowRasteriser each keep their own copy of the drawing band: width, first row and end row. Each also repeats the check that leaves the band empty when it falls outside the surface. Clipping a box to that band is written out inline. This should be defined in one place, so that both rasterisers clip by identical rules and cannot drift apart when one of them is edited.

Today both constructors call RasterBandFits and, only if it passes, set width_, firstRow_ and endRow_. Otherwise the zero defaults stay, so every drawing clips to nothing. Rasteriser::Box then clamps left and right to [0, width_) and top and bottom to [firstRow_, endRow_) by hand, and its loop also tests left < right on every row. RowRasteriser probably clamps the same way somewhere in its own code, which still needs a look. I'll pull the three fields, the fits check and the clamping into a small struct. It has a constructor taking the same four arguments and a Clip method. Clip clamps the four edges in place and returns false when the result is empty. Each class then holds one band_ member. I'm not using a shared base class, because a plain value member is simpler.

Box can then return early when Clip fails, and its loop no longer needs the left < right test. Ellipse passes band_.firstRow and band_.endRow to WalkEllipse. Every use in RowRasteriser of width_, firstRow_ and endRow_ has to move over as well. Tests should pin down three things. A band that fails RasterBandFits draws nothing. Boxes partly outside the band are trimmed exactly to its edges. Both rasterisers produce identical pixels for the same entries.